The RMS table builder returns plain text lines, and the window draws them through a plug-in-specific DrawLines helper with its own font setup. The RMS table should instead come out as a general Qt-free drawing description that the shared renderer can paint. The unit test that checks which text sits at each row has to keep working against that new output.

Today rms::BuildLines hands back plugin::TextLines, and each entry carries an x, a y and a string. The fixture's At(y) helper loops over those entries, finds the one whose y matches, checks that x is 8 and returns its text. The builder now returns a pic::Picture, so both the helper and Lines() have to follow. I could add a thin adapter that turns the picture back into TextLines for tests. That would keep a type the rest of the code is dropping, and the test would no longer exercise what the window actually paints.

The picture starts from plugin::ResultPicture(lang), which may insert non-text primitives. So the lookup should filter on Kind::Text and read the anchor from pts[0] rather than assume every item is text. The helper holds the picture in a local before iterating, which avoids ranging over a temporary's items(). The test should still pin the header at y 4, the rows at 24 + 20·r and the time line, all at x 8.